This test file hand-builds its own simulated Windows platform values: OS name, asset scheme and host, custom scheme, framework hosts. These can drift from the values the simulation runtime actually uses. The tests should take their platform values from the simulator itself, so both stay in sync.

Right now `sim_platform()` fills in a `PlatformValues` field by field. It sets os_name "windows", asset_scheme "http", asset_host "qel.localhost", custom_scheme "qel", and framework_hosts "qel.localhost" and "ipc.localhost". Any other test or the sim runtime that needs the same Windows profile probably repeats these literals. If one copy changes, the tests quietly check the wrong configuration. I'd rather the sim runtime own a single Windows profile and this helper just return it, so I include `qel/fw/sim/sim_runtime.h` and delegate to a static `SimRuntime::windows_platform_values()`.

I keep the helper instead of inlining the call at each use site. That keeps the test bodies unchanged and leaves one place to swap profiles later. The new runtime function has to return exactly the values listed above, or the tests that parse URLs against these hosts and schemes will change behavior. Other test files that build the same struct probably should switch over too; I still need to check. A small test asserting the returned fields would pin down the profile.